When a user preset is modified, the preset name in the bar turns italic, and it loses the product's embedded typeface. The label had been given a font built from the embedded Roboto typeface, and after it goes italic and back to plain it no longer uses that typeface. That typeface also has no italic face. The name should keep the typeface and height it was given through both the italic and the plain state. The modified state should still read as slanted and stay visibly drawn, so the bar keeps the brand's look.

Today the menu component sets the style flags on a copy of the label's current font in updateNameLabelStyle. In presetChanged and overwriteConfirmed it sets the font back to withStyle (Font::plain). A font made from an embedded typeface loses that typeface when its style changes. So after the first italic, the label's font has already dropped Roboto, and going back to plain cannot restore it. Also, Roboto has no italic face, so even a correct lookup would have nothing slanted to draw.

The label itself has to remember the upright font. I'll make nameLabel a small Label subclass with a setItalic (bool). Whenever the current font is not italic, it records it as the upright font. It then sets either the upright font or the upright font withStyle (Font::italic). Restyling the current font, which is what the code does now, is what drops the typeface. The italic flag stays on the font, so getStyleFlags still reports italic. In paint, when the font is italic and the label isn't being edited, I draw with the upright font at the current height, sheared by a small slant. The shear is offset by the area's vertical centre so the text leans in place rather than drifting. I fill the background and dim the text when the label is disabled, as the base paint would. The three callers all switch to setItalic.

The test should give the label a Roboto font at height 20 and modify the state so the name goes italic. It then checks that the flags are italic and that the snapshot has lit pixels. After reloading the preset, it checks for plain flags, the same typeface pointer, and height 20. The lit-pixel count should be within a quarter of the slanted count, which shows the slant drew the upright glyphs.